Two site commands mishandle edge cases. First, when a site has a bus with no panel files and the scan finds no modules there, `check` prints nothing for that bus, so it looks as if the bus were missing from the site. It should print a line saying the bus has no modules.

Second, Windows reserves device names such as CON, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any letter case and with or without an extension. `adopt` only catches some of these forms when naming bus folders. It also accepts a target folder with such a name, and that site cannot be opened on Windows. Bus folders should avoid every form of these names. Adopting into a folder with such a name should be refused, with a clear message and nothing written.

Right now `result_lines` writes the unreachable line for a failed bus, then any scan doubt, then one line per module. A reachable bus with an empty `modules` list adds nothing to the output. The site file still names the bus, but the report never mentions it. I want a plain "NAME: no modules on this bus" line in that case. It belongs in an else branch after the unreachable check, because a bus that could not be reached already has a line explaining why. The scan doubt line should still follow, since it has its own condition. The comment on `result_lines` needs updating to match.

The device-name check sits inside `folder_for` as a regex over `\A(con|prn|aux|nul|com[0-9]|lpt[0-9])\z`. It is case-sensitive and anchored to the whole name. "AUX" and "aux.east" therefore both slip through, even though Windows treats both as the device, because whatever follows a dot does not matter to it. The digit range is also wider than the names I mean to catch: it lists com0 and lpt0. I will move the test into its own function, `windows_reserved_name`. It matches case-insensitively, accepts an optional dot and anything after it, and limits the digits to 1 through 9. It also needs DotMatchesEverything so the tail after the dot matches any character. `folder_for` keeps its behaviour of prefixing "bus-" but calls the shared function. I want one function rather than a second copy of the regex, because the target-folder check needs exactly the same rule.

`command_adopt` refuses a target that is neither empty nor absent. It does not look at the name of the target itself. Adopting into ".../aux" or ".../CON.site" would create a folder that Windows cannot open. I will take the last path component with `QFileInfo(QDir::cleanPath(dir)).fileName()`, so that a trailing slash does not leave it empty. If that name is reserved, the command stops with EXIT_BAD_FILE and a message that names the folder and says nothing was written. `command_adopt` already checks emptiness twice: once before scanning and again just before writing. The name check belongs at both points, matching that pattern. Checking early saves a pointless scan. Checking again keeps the final gate complete. I will accept the duplicated message text to stay consistent with the existing pattern.

Other edits come along with this work. The loader header is changing to `site_ports.h`, and `load` should call `load_checked_site` instead of `load_site`, as the site window does. The audit log's `open` now returns a `file_failure` instead of a string. The write path therefore has to turn that into text with `failure_text` before putting it in the "cannot open the audit log" error. I still need to confirm that `failure_text` is visible here and reads well in that sentence. The window uses `file_failure_text` with an extra flag.

For edge cases: a bare "con" with no extension must match, and so must a name with several dots. "console" and "com10" must not match, because the regex is anchored and allows only one digit. A path that resolves to a drive root or "." gives an empty or odd fileName. The empty string does not match, so such paths continue to the existing checks.

Tests should pin down several things. `check` on a site whose bus A has no panels should start with "A: no modules on this bus" followed by bus B's module lines, and exit with 0. `adopt` into folders named "aux", "NUL" and "com1.x" should exit with the bad-file code and leave nothing on disk. A bus named "Con" or "lpt3.a" should get a "bus-" folder, while "com0" keeps its own name.